When an input carries chapters, the output opened from it should carry them too, with their titles intact. When the output is limited in duration, as with -t, chapters that begin after the cut should be dropped, and a chapter that runs past the cut should end exactly where the output ends. Right now no test holds the output-opening code to this, so a regression could silently leave outputs with missing chapters or with chapters that point past the end of the file.

The open tests already have what I need. The OpenTest fixture provides OpenInput and OpenOutput, Media builds inputs through ffmpeg, and PathOf, Quote and Entry handle paths and metadata. To get chapters into a file, I write a small FFMETADATA text file with two chapters on a 1/1000 time base: "One" covers 0 to 1000 and "Two" covers 1000 to 2000. I then mux it with -map_chapters into a two-second pcm_s16le sine Matroska. Before testing the output side, I assert that the input really has two chapters, so a broken fixture can't pass for a passing test.

The first check opens an output with no limit. It expects two chapters, and expects the second to keep the title "Two", which shows metadata is copied and not only timing. For the trimmed case I can't reuse job_, because it already holds an output. I build a fresh job_test::TTestJob and drive init_options, open_input_file, uninit_options and open_output_file myself with " -t 0.5". I reset the options between the input and output calls, the way the real flow does.

With a 0.5 s limit, "Two" starts after the cut and should disappear. "One" should stay, with its end clamped. I compare the end after rescaling to milliseconds with av_rescale_q instead of reading the raw value, because the output chapter's time base may differ from the input's. Two cases remain uncovered: a chapter starting exactly at the limit, and a nonzero start offset (-ss). Whether those follow ffmpeg's rules still needs a look in the chapter-copy code. I keep the new test in its own open_test block so it stays separate from the existing tests.